The property dialogs for OPC controls and OPC groups, including the server-group dialog, each repeat the same code to store the selected controls, list them back, and find the first one that still exists. I want one shared place for this so the dialogs cannot drift apart and a fix lands everywhere at once.

Today ServerGroupProperties, XOPCGroupProperties and XOPCProperties each hold a QList<QPointer<T>>. SetSelectedControls clears it and wraps every pointer in a QPointer. SelectedControls unwraps each entry with data(). FirstControl returns nullptr for an empty list and otherwise the first entry's data(). Because QPointer goes null when its object is destroyed, a deleted first control also gives nullptr. XOPCProperties repeats the empty-and-null check by hand in both SetSelectedControls and ApplyChanges. The logic is identical except for the element type, so it is copy-paste.

I'll add a small template, ControlSelection<T>, in platform/qt/ControlSelection.h, with Set, List and First, and make it the m_controls member in each header. A base class for the dialogs would also work, but they share nothing else, so a member type is lighter. First must keep both nullptr cases: an empty selection and a destroyed first control. Tests should cover those two cases. They should also pin down what List returns for a control destroyed after selection, since the current loop gives nullptr in that slot.